Applying the default window icon on GTK takes tens of milliseconds of main-thread work. Today it runs as soon as the loop is idle after encoding. That can stall the application's own start-up pages, such as one that waits for a local server and then navigates to it. Those pages need the main thread for every step. The icon should be applied only after a window has left those pages, or after a bounded wait, so start-up stays smooth.

Right now start_window_icon encodes the PNG on a separate thread, posts back to the main thread, and schedules apply_window_icon through a low-priority idle source. Low priority only means "when the loop is otherwise idle". A start-up page that polls for a local server leaves idle gaps all the time, so the theme load and icon setting land in the middle of that work anyway. I want to gate the apply on two conditions: the icon is encoded, and it is "due". Due means a window's web view has reported a load-changed event showing it moved off the application's own pages, or a deadline has fired. The deadline has to be a little longer than the roughly 30 s such a page waits before saying the server did not come.

I'll keep this state in a WindowIcon struct: the optional encoded name and folder, the due flag, the deadline and applying source ids, and the page-watch SignalConnections. create_window connects a watch only while the icon is not yet due. Both sources must be removed on shutdown and the watches dropped, so nothing fires on a torn-down backend. Once due, the other trigger should be cancelled and the watches released. The edge cases are encoding finishing after the icon is due, and the reverse. Tests should pin down that no icon is applied before navigation or the deadline, and exactly one apply happens after either.